The shared-autosave notice in the editor is placed over the preview only once, when it first appears. If the layout moves the preview afterwards, the notice stays where the preview used to be and covers the Track Window. This happens when the window is maximised after the first frames, or when it is resized. The notice should follow the preview whenever its place changes, so it never hides the track. A user should still be able to close it, and a new notice should be placed afresh.

Right now drawAutosaveNotice asks noticeWindowPlace for a rectangle over the preview and hands it to ImGui with ImGuiCond_Appearing. So the position and size apply only on the frame the window appears. Early in a run the editor can still be small and then get maximised, and a resize moves the preview later too. In both cases the notice keeps its first place, and that place can now lie over the Track Window.

Passing ImGuiCond_Always on every frame would track the preview, but it would also pin the window every frame. The user could then never drag or resize the notice. I'll instead remember the last rectangle I gave, as four floats x, y, w, h, and only set position and size with Always when noticeWindowPlace returns something different. When the layout is still, the window stays where the user puts it. When the layout moves, it jumps back over the preview. setAutosaveNotice resets the remembered place, using -1 in the first slot, so a new notice is always placed again. If noticeWindowPlace returns false, nothing is set and the remembered place stays as it was. I'm also renaming closed to noticeClosed, which is clearer next to the new state.

A test should draw the notice under one layout, then change the layout so the preview moves. It should check that the notice's rectangle follows the preview and no longer overlaps the track. It should also check that a notice moved by the user while the layout is unchanged stays put.